The command-line tests have two gaps and some clutter. Nothing checks that a bad `--jobs` value is refused with a one-line message and exit code 2. Zero, a negative number, a non-number and an absurdly large count should all be refused. Nothing checks that the help for `count` and `run` warns that peak memory grows with the number of jobs. The suite also repeats checks that other test files already make more precisely. These should be trimmed so each behaviour has one clear owner and the suite stays quick to read and run.

The CLI test file checks `--version` and that each command's `--help` contains its usage line, but nothing more of the help. `--jobs` appears in many command lines here as `--jobs 1`. Yet the table of bad arguments covers `--window`, `--work`, the encoding and unknown options but not `--jobs`, so a malformed job count goes unchecked. Running several jobs multiplies memory. The help for `count` and `run` should say so, because a user choosing a job count needs that warning, and a test should keep it from quietly disappearing.

Checking the help text has one catch. The help is wrapped to the terminal width, so the sentence "peak memory is N times one run's" may break across a line at any word. I don't want to force a width in the test or match lines, so I'll reduce the help to its words. I'll turn every space or newline into a single space and skip runs of blanks and leading blanks, then search that string. The check covers only `count` and `run`, the two commands that take jobs. I'll stream the raw help into the failure message so a miss is easy to read. Tabs aren't treated as blanks, which is fine for help prose.

For `--jobs` I'll add four rows to the bad-argument table: 0, -1, x and 100000. Each must fail with exit 2 and a message naming `--jobs`. I'm not pinning the exact wording or the upper limit here. The point is that zero, negatives, non-numbers and a huge count are all refused up front rather than spawning workers or failing later.

The rest is removing overlap. The old encoding test built a mixed-script line and compared exact GB18030 bytes of a spill file. Tokenizer and encoding behaviour is held to Python's codecs by host_unicode_matches_python, so here I only need what the summary says. I'll rename the test around words without a GB2312 form being dropped whole and counted. Its one GB18030 remnant becomes a check that the default encoding prints no "skipped" line for the same text. The filter test's `run` half, with a user stop-word file, duplicates what `count` checks with the same switches, so it goes. The `count` half stays and its comment says `count` drops the same as `run` by default. `SingleOperations` and the `support` failure rows repeat coverage that probably lives in the per-command and bad-input tests. Before deleting them I need to confirm that filter, topn, support and merge each still have an output check elsewhere.

Other test files get the same treatment. The bad-input tests fold paired `Fails` calls into one by checking the returned stderr for a second phrase. They also replace their hand-written partial-file scan with a shared `Leftover` helper that should return empty. The engine unit tests drop cases covered by command tests, such as pair windows, command buffer layout and the unknown-encoding converter, whose message this file still checks through `--from NO-SUCH-ENCODING`. The jobs tests share one all-pairs corpus writer instead of two copies.

The tests should pin down these things. The job-count warning is present in wrapped help for both commands. Each bad `--jobs` value exits 2 and names the option. Strict GB2312 still drops the three words without a GB2312 form and reports that count, while GB18030 stays silent. After trimming, every removed assertion must still have a home somewhere, and that is the part I'll double-check.